Two test files each carry their own copy of the code that reads the product list from data/models.tsv, skipping comments and the header row. The copies can drift apart. Tests should read the list in one shared place so they all agree on what the product list contains.

Today one test defines a Model struct with name, family and maker and fills a static vector by reading MIRELOPS_SOURCE_DIR/data/models.tsv. It skips empty lines and lines starting with '#', drops the first remaining line as the header, and splits the first three fields on tabs. A second test repeats the same loop nearly word for word, without caching. I want a single reader in the shared test support code. It will be declared in the mtest header beside Run and FixturePpd as a plain struct plus a function that returns a const reference to a static vector, so the file is read once. The parsing rules stay exactly the same so the results don't change.

The test whose Model has a Ppd() helper can inherit from the shared struct and wrap each entry. The table-check test can use the shared list directly and drop its fstream and sstream includes. Its existing assertion of 65 entries, together with the name, family and maker checks, already pins down what the parse has to produce.